Preview entries currently hold every column as preformatted text: created and modified times as local-time strings, size as a locale-grouped string plus a zero-padded sort tag, and names reached through accessor functions. That bakes locale and time formatting into load time, duplicates the size in two forms, and lets callers edit entries behind the list model's back. The wanted outcome is that entries keep raw values (names, epoch seconds, byte count) and that edits go through the list so it can keep its own bookkeeping and notify views. The benchmark has to build and run against that model.

The benchmark's fill routine builds each FolderEntry by writing strings into the col array. ColCreated and ColModified get "2024-01-DD 10:00:00" text, ColSize gets an English-locale grouped number, and sizeTag gets a twelve-digit zero-padded copy of the size. The refresh benchmark also reaches into list.entries() and calls setNewName on each entry directly. The baseline sort benchmarks read names through oldName(). Once FolderEntry becomes plain data fields (parentPath, oldName, newName, created, modified, size, history), none of that compiles. The loader and the test fixture move to the same shape. The loader drops its grouping locale, LocalTime and kNoTime entirely and stores info.created, info.lastWrite and *size as they are.

In fill I set the fields directly. For the date I build a QDateTime from QDate(2024, 1, 1 + i % 28) at QTime(10, 0) and store toSecsSinceEpoch(). That keeps the same spread of days the old string produced, so sorting by date still has ties and variety much as before. modified copies created. size becomes the raw qint64. The sizeTag line goes away because the sort key is probably derived from the number now. QLocale is no longer used, so the include changes to QDateTime. history(0) becomes history[0].

The refresh loop matters most. Mutating entries in place would bypass whatever the list now maintains. The new tests check a key index against the rows on every data, row, layout and reset signal, so the list clearly owns some index state. So I go through list.setNewName(row, …), step by three over list.size(), and read the old name through list.entry(row).oldName. Firing a change notification per row inside a benchmark setup could add cost or noise. I would rather wrap the loop in a PreviewList::BulkEdit scoped to the loop body, which probably batches the notifications until it ends. It is not destroyed before ResumeTiming: I declare it inside the loop body, and its destructor runs at the end of each iteration. Whether that destructor emits anything that lands in the timed region still needs a look.

The baselines only need oldName as a field. The benchmark itself has no test. What matters is that it builds, and that the third-of-entries proposal pattern still makes refreshEntries push a level each round.